The reference links (video search, lyrics page, song info and artist info) have no tests at their edges. Nothing checks what a blank artist or song name produces, what a name starting with one space produces, or whether a very long address from a link table reaches the page whole. A regression in any of these would write broken or cut-short links onto the generated pages without anyone noticing. I want these cases fixed by tests: blank names give the bare prefixes, a single leading space yields an empty first word, and long table addresses are used in full.

The word splitting is already tested for a double space, which ends the name ("AC  DC" gives only "AC"), and for two leading spaces, which give a single empty word. A single leading space is a different case. It is an empty word followed by a separator, so " Abba" should split into "" and "Abba". That case decides how a leading space shows up in every link built from the words, so I want it tested on its own first.

For the built addresses, the interesting inputs are a fully blank name and a name with a leading space. Given how splitting behaves, a blank artist and song should give the video search prefix followed only by the joining "+". The lyrics link should give "Lyrics/ //.html", because the first-letter folder is the padding space and both word parts are empty. For the song info link, " abba" should become "_Abba". The empty first word turns into an underscore and the capital lands on "abba". I need to confirm that the capitalising step really skips to the first letter of the first non-empty word rather than to the empty one. If it does not, this test will show it. Checking the full address strings with the same anchor helper as the other cases is better than checking fragments, because stray separators are exactly what can go wrong.

For the tables, the risk is a fixed-size buffer or a width limit quietly cutting a stored address short. I'll use an address of "http://" plus 293 characters, looked up through artistInfoLink, and expect the anchor to hold it unchanged. If the lookup or anchor building truncates today, that code needs fixing along with the test. Nothing else should need to change.